The copy tests check only the bytes that end up in the output. Nothing checks what the progress display reports while the copy is written. Once the write finishes, the reported count should equal the size of the whole output: the extra files in front, the range, and the trailing file. The total should be either that same size or 0, meaning not yet known. A trailing file that cannot be measured, and that the user skips past, must not inflate the total. Wrong progress misleads users on long copies. The case tables are also wordy and hard to scan.

Today the copy tests run `CopyFile` over a table of ranges and extra files. They compare the output with the concatenation of the extras and the expected `Range` of the source, and they check that the chooser was never asked anything. They never look at progress reporting. Progress goes out through the observer interface in the progress header: a `ProgressObserver` with a `Progress(Phase, done, total)` callback, installed for a scope by `ScopedProgress`. A miscount in how the output size is added up would pass every existing case unnoticed. Such a miscount could come from an extra file counted twice, a range clipped incorrectly, or an unreadable file adding a bogus length.

I want a small observer in the test file that keeps only the last report of the `Write` phase as a done/total pair. I install it with `ScopedProgress` for each case. Keeping only the last write report, rather than recording every call, keeps the check independent of how often the copy reports or how large its blocks are. That is an implementation detail the test should not pin down. Reports from other phases are ignored for the same reason.

In the main table I compute the expected output once into `want` and compare the file with it. Then I require that the last `done` equals `want.size()` and that `total` equals that size or 0. I allow 0 because the copy may report before it knows the total, or may never know it. Every existing case passes through this check, including the awkward ones. These are an end of 0 or a negative end, where only extras are written. Another is a start past the end, where nothing of the source is written. Another is empty extras that add nothing. Another is an end beyond the source, where the range is clipped to the real length. For each of these the final count must still equal exactly what landed on disk.

The skip path needs its own case. When the last file is missing and the chooser answers `kNext` each time, the result is `Skipped`. The last write report should then be exactly the source size for both done and total. This is the case where a length that fails to measure could leak into the total as garbage or as a negative value. I state the exact pair, not the looser "size or 0", because with a plain whole-source copy the total should be known. I leave the existing assertions after the block unchanged: the old output stays "old" and the directory holds only "out" and "src". So the skip still leaves nothing behind.

While I'm in these tables, I rewrite the cases from the long designated-initializer form into positional aggregates. The named form spreads many cases over six or seven lines, and the table becomes hard to compare row by row. For the failure table I name the common `source` and `out` paths once, so each row shows only what differs. Probably this also makes the tests less tied to the language level that designated initializers need. Since the same cleanup is going on in the other test files, I keep the style consistent.

Beyond the final byte count, the tests should pin down the rule for total (equal to the output size or 0) and the exact pair in the skip case. They should also keep the existing guarantees: the output content, no chooser calls on success, and an untouched source.